The Wayland tests that wait for the "Tolvane-保存为" save dialog after a double click currently force it to the front through sway before sending keys. That hides whether the dialog actually takes the keyboard on its own. The tests should check that it does.

Today the copy-order test and the double-click save test wait with `sway_->focusWindow("Tolvane-保存为")`. That helper runs `swaymsg` with a `focus` command matching the exact title, and it succeeds as soon as the window exists. So the test moves focus to the dialog itself, and then Escape (or whatever keys follow) lands there no matter what the application did. If the dialog came up without keyboard focus, a user would have to click it first, and these tests would still pass.

The `Sway` class already reports, for a window with an exact title, whether it has the keyboard, through `window(title)` with its `focused` field. I'll make both tests poll `window("Tolvane-保存为").focused` within `kPatience`. That only observes sway's state and does not change it. A short comment should say the dialog gets the keyboard by itself. With no callers left, `focusWindow` and its declaration go away, so no test can quietly steer focus again. Both tests still need to cancel or fill the dialog and see the copy kept.